Two desktop tests each carry their own way of finding a visible X window by its Cyrillic title, and the copies have drifted: one trims xdotool's output, the other does not. I want one shared lookup that both use, optionally limited to one program's windows.

Today `ProgramOnDesktops::xWindowAndNotice` lists a program's visible windows with `xdotool search --onlyvisible --pid` and compares each `getwindowname` result to the title untrimmed. `WineTest::windowTitled` searches every visible window with `--name .` and trims first. Both compare names themselves because xdotool's own name search can miss Cyrillic titles. The untrimmed comparison probably fails whenever xdotool ends its output with a newline, so the two copies behave differently.

I'll put one function beside `watch` and `mapsOf` in the shared helpers. It takes the screen, the title and an optional pid, where 0 means any program. With a pid it searches by `--pid`, otherwise by `--name .`, and it always trims. The Wine test drops its private static and calls the helper everywhere it looked for "ЛЮМЕРА" or the notice. In `xWindowAndNotice` the local lambda stays only as a thin wrapper that passes `pid`. The existing tests should still find "ЛЮМЕРА" in both places and should still see the notice open and then close after Enter.